The help-menu code shared by the windows has two statements whose layout does not match the project's formatting style, so the formatter wants to rewrap them. I want them laid out the way the formatter produces, with no change in behaviour. The menu captions, object names and translated texts must stay exactly as they are.

AddHelpMenu adds a Help menu to the window's menu bar. It creates a "キー操作(&K)..." item that opens a key list, and an about item whose caption "%1 について(&A)..." takes the program name. Every caption goes through QCoreApplication::translate with the "WindowHelp" context. The help menu statement and the about item statement are laid out differently from how the formatter wraps them. This is probably part of a wider formatting pass that also rewraps the InstallTranslations declaration and realigns the TKeyKind comments. So I only rewrap: the menu assignment breaks after the equals sign, and the about item breaks inside the addAction call.

Formatting is the only change. The source strings and the "WindowHelp" context must stay byte-for-byte the same, because translation catalogues match on them exactly. The object names Help1, HelpKeys1 and About1 must stay the same too, because the translation test finds About1 and HelpKeys1 by name and triggers them. No new test is needed. That translation test already opens both the About box and the key list in English and Japanese, so it covers this code.